The media test tools reach into the production rtc media code for test-only hooks such as heard-buffer counts, asked-for key frames, generated tones and voices, peer mutes and voice processing, partly through environment variables. The gap watcher does this too. These hooks should sit behind one test-side interface, so production media code carries no test wiring.

MediaGaps runs its own thread and, every few milliseconds, reads rtcmedia::HeardBuffers and rtcmedia::RenderedFrames for each watched uid. The tests, the participant tool and the loss test call the same rtcmedia hooks directly, and they use qputenv for voice processing. I am moving the sound-side probes behind a MediaProbes object that each user owns. Rendered frames still come from rtcmedia. MediaGaps gets a MediaProbes member, and Run reads heard buffers through it under the existing lock. Keeping a member, rather than having callers pass one in, leaves MediaGaps' interface as it is.

The catch is lifetime. The probe probably counts only buffers from outputs made while it exists, so heard counts now mean buffers handed to the speaker by outputs created during the watcher's life. I'll say that in the class comment. A test should create MediaGaps before the peer joins, then check that a gap still grows when a peer mutes audio and stops when it unmutes.